The benchmark compares how long the window takes, from construction, to show its all-issues list with the sum of the same requests sent one after another. That comparison is unfair. The window's projects handler sends five lists at once: watched issues, all issues, statuses, priorities and trackers. So the "window / raw" ratio mixes real overhead with the gain or loss from running requests side by side. I want a second baseline that reproduces that concurrent pattern with raw requests, and its own ratio in the output. Then the window's own cost can be judged against a fair reference.

Today `main` opens a connection with one `TimedGet` and warms things up with one `TimedWindow`. Then, for each round, it times every request in `chain` one by one with `TimedGet` and records the sum. It also records `TimedWindow(url, key)`, the time from construction until the window's all-issues list is there. It prints the medians of both and the ratio window / raw. The last entry of `chain` is the all-issues request with attachments, sorted by `updated_on:desc`. The window does not fetch that request in isolation, though. Its projects handler sends it together with the watched-issues list, statuses, priorities and trackers. So in the window the all-issues reply competes with four other replies for connections and server time, and the serial sum does not model that.

I'll add a helper that sends a list of URLs at once on the shared `QNetworkAccessManager`, each with the `X-Redmine-API-Key` header. It returns the milliseconds until one chosen reply, the all-issues one at index 1, has finished and been read with `readAll`. Measuring to that reply and not to the last one keeps it comparable with `TimedWindow`, which also stops at the all-issues list. The baseline per round is then the first three chain requests timed serially, as before, plus this concurrent tail. The list order follows the handler: watched issues (with `watcher_id=me`, attachments, watchers and journals), `chain[3]`, statuses, priorities, trackers. Reusing `chain[3]` keeps the all-issues URL identical in both baselines. I should double-check the watched-issues query string against the window's handler, since this only means something if the requests match.

One edge case matters. The other four replies may still be in flight when the all-issues reply finishes. If I returned then and dropped them, they would leak into the next measurement, or get deleted while running. So after taking the time, the helper waits on each unfinished reply with its own local `QEventLoop` and only then calls `deleteLater` on every reply. That wait sits outside the timed span, so it does not distort the figure. Because all five replies are created before the event loop runs, none can finish before the `finished` connection is made. I'll also take the timer reading inside the handler, right after `readAll`, to match how `TimedGet` probably counts reading the body.

The output gets a third median, parallel, and a second ratio, window / five together. It is guarded against a zero denominator the same way the existing ratio is. I'll rename the existing labels so "one by one" and "five together" are clearly told apart, and widen the label column so the numbers still line up. I'm running the serial chain, the concurrent baseline and the window in the same round so they see similar server state. That is better than three separate loops, which would drift apart.

There is no automated test for a benchmark like this. What I want to confirm by running it is simple. The parallel baseline is at least the serial cost of the first three requests. No replies are left unfinished between rounds. The new ratio is printed next to the old one, so the window's overhead can be read against both references.